The mixing engine gives no way to read how loud anything is, so the UI cannot draw level meters. Each line (the AutoPilot as one line covering both its players, Players 1 to 6, and the master) needs a meter reading. Each reading is the largest absolute sample since the previous read, taken after that line's fader. The master reading is taken after the limiter and is also wanted per side. Reading a meter resets it, so a meter drawn on a timer shows every peak exactly once.

Today the engine exposes state such as LatencyFrames and LimiterOn, but nothing about signal level. The mixer owns the limiter and the list of channels, and nothing records what passes through them. The audio thread is the only writer, and one UI thread will poll. So I want a hold-until-read peak per source: an atomic float exchanged with 0 on read, with relaxed ordering. This costs the render loop almost nothing, needs no lock and no queue, and never misses a short transient between polls. RMS or a history buffer would be more work for no gain at meter rates. The mixer keeps two atomics for the master, written after the limiter. Each channel probably needs its own take-and-reset peak measured after its gain and pan, and that still needs a look. On the writer side, a plain load then store could overwrite a reset that lands in between, so I will use a compare-exchange max.

The engine maps lines onto these. Line 0 is the larger of channels 6 and 7. Lines 1 to 6 are channels 0 to 5. Line 7 is the louder master side. Any other index returns 0. Reading line 7 consumes the stereo master peak too, which is acceptable with one reader. The test uses dc sources at 0.5: one Player at -600, and an AutoPilot panned so its left side drops. It checks the two playing lines, the unused and out-of-range lines, the per-side master sum, that a second read returns 0, and that a later render refills the master line.